When the server does not answer and loggers are listed from LOGCAP.TXT, each entry comes back without a logger number or type text. Listings should name logger k by its position and show the record name from its LOGGERS configuration, whether that file is binary or XML. A missing or unreadable file must not leave an error behind.

Today the capability-file fallback fills only the name of each logger entry. The number and type text are what a server-side listing would provide, so fallback listings look broken. I am declaring a helper next to CapList_Loggers that, given the config directory, the entry's position and the entry, loads <name>_<number> from LOGGERS through Cfg_LoadLogger. That loader already handles the ".xml" choice when "ReadXML" asks for it, so I do not duplicate that logic by hand. It sets the number when the load works. It copies the record's name, cut to 24 characters, as the type text for stand, repub and resub. Other kinds keep the number and an empty text.

A missing file, or an XML file that does not read, gives 0, number 0 and an empty text. It must restore errno and the last error, because the listing as a whole succeeded. A broken XML file still goes to the error log, as any load does. The test needs to pin down a binary stand, an XML repub, a 40-character resub name cut to 24 with a terminating NUL, an unknown kind, a missing file and a broken XML file. It should also check that errno and GetLastError stay at zero, and that single lookups by position and by name get the right number.